The read tests carry a scenario that does not belong to reading: a batch that loses its connection part-way, checked against request counts and a simulator option that closes the connection. That scenario is moving to sit with the other connection-loss behaviour. This file should cover only reads: path forms, packing and splitting, per-item outcomes, and strings in fragments. Its simulated controller should hold only the tags those tests still use, and its setup should not rely on where an item sits in a list.

Today the read fixture, readController, builds a controller with a DINT array Data of 400 elements, then 80 numbered DINT tags named by tagName(1..80), plus a program tag Step. A helper, dintNames(first, count), builds lists of those names. It has two users. One is the packing/splitting section of ValuesByEveryPathFormAndPerItemOutcomes, which reads tags 1 through 30 under a request or reply limit. The other is ABatchFailingMidWayFailsItselfAndEveryLaterOne, which asks for 72 of them. The header comment lists "failing batches" among the file's topics.

The mid-way failure test sets closeAfterRequests = 5 and reads 72 names, three of them malformed. It then expects the packet sizes 27, 3, 27, CONNECTION_LOST for the later items, and NOT_CONNECTED on the next read. That is connection-lifecycle behaviour, and it is tied closely to how the session counts requests. It is the only reason the controller needs more than 30 numbered tags. Once it goes, nothing in this file reads tags 31 to 80, so I cut the loop in readController to 30 and drop "failing batches" from the opening comment. I still need to check the string and SendRequests tests in this file, which also use readController, for any reference to a numbered tag above 30. From the names used here they probably use the string tags and Data instead.

With one caller left, dintNames is no longer worth a free function. I inline a short loop that fills dintTexts with tagName(1..30) where the packing section needs it. That keeps the range visible at the point of use and leaves no unused helper behind. Keeping the helper for a single call would just be indirection.

While in this test I also want to fix a fragile line. outcomes.back().bool_bit = true marks the last item as a bit read, and it only hits "Inputs" because "Inputs" happens to be the last name. It runs before the extra sentinel item is pushed. If someone reorders names, or appends before that line, the bit flag lands on the wrong item and the expectations fail for a confusing reason. Instead I set bool_bit on every item from whether its tag_name equals "Inputs". Comparing through std::string_view avoids relying on pointer identity. This also forces bool_bit to false everywhere else. That should match what items() already produces, but now it is explicit. The sentinel pushed afterwards has a null tag_name and is built with bool_bit false, so it is not touched by the loop.

Edge cases to keep in mind: the loop must run before the sentinel push, since constructing a string_view from a null pointer is undefined. Keeping the existing order handles that. The 256-character name and the long dotted name are never equal to "Inputs", so they stay plain reads.

For testing, the remaining assertions in ValuesByEveryPathFormAndPerItemOutcomes still pin down the per-item outcomes, including the bit-of-no-element refusal for "Inputs". The split section still checks the 30 DINT values under both limits, so shrinking the controller is covered if those values still match k + 1. The coverage of a batch failing mid-way and of later reads returning NOT_CONNECTED has to exist wherever the connection tests live. I'll confirm it is there, with the same packet-count and status expectations, so that removing it here does not lose it.